After an extraction, the installer decides whether an installed file was created or replaced by checking the target before extraction runs. The extraction step then decides again, separately, whether to replace or create. If the name changes while data is written, the two answers can differ, and the file is logged under the wrong list. The extractor should report what it actually did, so both stay in agreement.

At commit, InstalledFileWriter::commit closes the temporary file and calls targetRefused, which looks up EntryTypeOf(m_target) again. It then chooses between replaceTarget and putNewTarget with a separate QFileInfo::exists check. That is two lookups of one name within a few lines, and neither matches the one extractOne makes before extraction, when it records `existed`. I want one fresh lookup at commit time. refused will take the EntryType it receives, and the same value will decide the branch and be kept in m_replaced, exposed through replaced(). PackageExtractor resets the flag at the start of extract and copies it after a successful commit. extractOne will then use extractor.replaced() in place of its own earlier check, and the QFileInfo include is no longer needed. open still does its own lookup, because that is a separate moment.

For an edge case, refused rejects a link, special file or folder, so only File or Missing reach the branch, and "replaced" means exactly File. CopyStep has the same double lookup and should pass one EntryType through as well. A test should pin down that a target created or removed between extract start and commit is listed according to what commit found.